Converting from a DVD-Video folder fails today: the converter rejects any job flagged as a disc source with a warning that disc sources are unsupported. Users should be able to pick a DVD folder and a title, or get the longest title, and convert it like any file, with its chapters.

Right now CAVConverter::StartConvert checks param->discSource and bails out with "disc sources are not supported", and the C API only has rz_converter_prepare, which hands a plain path to ConverterJob::prepare. That in turn calls m_input.open(source). The input side is meant to gain openDvdTitle, which joins a title's VOBs and reads chapters from the IFOs. So the gap is only in plumbing. I'd rather add a separate entry point that takes the folder and an int32 title than overload rz_converter_prepare's existing signature. Existing callers stay untouched, and the disc case is explicit. ConverterJob::prepare gets an optional const int pointer. Null means a regular file, so the default argument keeps other callers working.

In the C wrapper I validate the handle, the folder and output, and an optional config the same way the file variant does, then pass the title through. Titles below 1 mean the longest title, per the header comment. The record's value43 carries the title. The disc branch goes into prepareJob. StartConvert now refuses while a merge runs, and StartMerger releases a finished conversion job instead of refusing outright. Tests should cover title 0 choosing the longest, a null folder failing, and an explicit title opening.